Downloads move the body in small chunks. Each chunk is one receive from curl and one call into our write callback, so a large file takes many of both. We want larger reads so big downloads spend less time on per-chunk overhead. Redirects, time-outs and error handling must stay as they are.

Perform sets up one curl easy handle per GET. It sets the redirect rules, the connect, stall and overall time-outs, NOSIGNAL, the error buffer, and the write function and its data. It never sets CURLOPT_BUFFERSIZE, so curl reads with its default 16 KiB receive buffer. Every buffer fill can become a separate call to `write`. For a multi-megabyte body that is many small receives and many callback invocations, each of which probably appends or writes out a small piece.

I plan to set CURLOPT_BUFFERSIZE to a named 256 KiB constant. That is sixteen times the default, so there are about a sixteenth as many receives and writes per megabyte. I am not changing the write callbacks to batch data themselves, because raising the buffer fixes the problem at its source with one option. The callbacks already accept any chunk size, though I should check that AppendToText and the other callbacks do not assume 16 KiB or less. curl caps this option, and 256 KiB should be within its allowed range, but that is worth confirming for the libcurl version we link. A test should check that a large body still arrives byte-exact.